A generated folder-compare command line breaks when a file or folder filter value contains "|". Today the items are joined with "|" as plain separators, so such a value splits into wrong filters when the line is read back. Filter values holding "|" or backslashes should round-trip unchanged.

GetCommandLine builds the /filefilter and /folderfilter switches with AddList. AddList joins the quoted items with "|", and nothing escapes a "|" inside a value. A filter like a regex alternation ends up looking like two items, and the parser splits it wrongly. AddList also serves other switches such as the method list, whose values never hold "|". So I don't want to change its joining for everyone. I'd rather give filters their own AddFilterList that joins through JoinFilterItems. That encoding writes "\|" for a literal bar and doubles only the backslashes right before a "|", so ordinary backslashes in paths stay as they are.

The edge cases are a value ending in backslashes followed by a separator, a value with an odd run before a "|", and empty items, which SplitFilterItems skips. The reading side probably has to use SplitFilterItems for these switches, and that still needs a check. A test should round-trip items containing "|", trailing backslashes and "\|" through JoinFilterItems and SplitFilterItems.